The simulated Z6 device comes back from every full restart after the same fixed delay, whatever its boot loader version. A real station waits 40 s for boot loaders below 0.89 and only 14 s for newer ones. The simulator should stay away longer after a restart when it models an old boot loader, and it must still return within the time the station waits in each case.

Today the restart handler in the model calls power_.goAway(kRestartAwayMs), which is 5000 ms for every scenario. So an old boot loader never shows its slower start, and a client tuned to the longer wait is never exercised. The away time has to depend on the scenario's identity.bootstrapVersion. I'll put a small constexpr helper beside the existing constants, restartAwayMs(bootstrapVersion), that returns kSlowRestartAwayMs (30000) when the version is below the threshold 0.89f and kRestartAwayMs otherwise. Keeping it next to the timing constants means the threshold and the durations live in one place. The soft reset keeps its 2000 ms, because only a full restart starts a new image.

The comparison is a strict less-than, so 0.89 itself counts as a fast loader. Float precision matters here: the scenario stores a float, and I compare it with the float literal 0.89f, not a double, so the boundary behaves as written. A test should check 0.88 against 0.89 and a newer version such as 0.96 by sending the keyed restart and reading awayForMs(). It should also assert that each duration stays below the station's matching wait, 40 s and 14 s.